Deleting in the goods dialog ignores concurrent edits. If another workstation has changed or already removed a goods article or a gift item since the list was read, the delete still goes through by ID alone, and the user gets no warning. Deletes should be refused when the row has changed underneath. The user should be told plainly that it was a conflict, not a generic failure, and the list should refresh so they see the row as it now stands. The dialog's list and category queries also duplicate SQL and LIKE-escaping that other goods screens need too.

Right now the goods dialog builds its own SQL. queryGoods assembles a t_goods select with an optional F_type prefix match and a contains match over F_code, F_name and F_address. It escapes LIKE metacharacters through a local escapeLike and the static helpers containsPattern and startsPattern. The picker dialogs reach into TfrmGoodSet for those same helpers, which is an odd dependency on a dialog class. Categories and gifts are opened with inline selects ordered by F_code. Deletes go through dmData->DeleteById with a table name and F_ID, so a row that someone else edited in the meantime is removed anyway.

The underlying need is optimistic concurrency. The rows carry an F_rowver, and the editor is already moving to load the article fresh and keep its row version so a save can be checked against it. Deletes need the same check. So the goods and gift deletes pass both F_ID and F_rowver to the goods store, and it reports a store::Status instead of a bool. Category delete gets only the ID for now, passed to removeCategory. I still need to check whether T_goodLB has a row version at all. Moving the SQL into the goods store also lets the pickers drop their include of this dialog's header. The list functions take the raw combo and search text, so the trimming and escaping the dialog does today now happens inside the store. I need to confirm it still trims. The service category code "000000" and the name "服务类" move behind store accessors, so the comparisons in stockMove, editCategory and deleteCategory stop hard-coding them.

I'm adding one helper, reportDelete, to turn a status into feedback. Ok returns true. Conflict shows store::conflictMessage() as a warning and returns false. Anything else shows the existing "删除操作失败" error and returns false. The alternative is to keep each delete site's own if-block and message boxes, but that would copy the same three-way switch three times.

The edge case that matters is what happens after a conflict. A refused delete caused by someone else's edit leaves the list showing stale data. So for goods and gifts I reopen the list after both success and conflict, and return early only on a real failure. That's why the condition reads "not ok and not conflict". For goods the current row is kept, then updateCount runs. A conflict can also mean the row is gone, in which case the refresh quietly makes it disappear, and that is what the user should see. Categories have no version check, so they only refresh on success, as before.

The F_ID and F_rowver values go through toLongLong. A null F_rowver on an old row becomes 0, so the store's comparison has to treat that consistently with how the rows are versioned. I'll look at that. The editor uses -1 as "load failed, refuse save", which is a separate sentinel.

Tests should pin down a few things. Deleting a goods row with a stale rowver returns Conflict and leaves the row in place. Deleting with the current rowver removes it. A missing row is reported in a way the dialog refreshes on. The list statement should yield the same rows the old SQL did, with '%', '_' and '\' in search text matched literally, a type prefix match, and ordering by F_code.